Shredding a file on an overlay filesystem goes wrong today. When the file lies in the read-only lower layer, opening it for writing makes the overlay copy it whole into the upper layer. The passes then overwrite that copy, and the original below is left untouched. Files of the upper layer are refused as changed. The wanted behaviour: a lower-layer file is only hidden and is reported as possibly remaining. An upper-layer file is shredded normally.

Right now `shredIn` makes a read-only file writable when attributes are enabled, then opens it. It rejects the file as Changed when the opened file's device differs from the folder's. On an overlay, files of each layer get their own device number, unlike the overlay's folders, so an upper-layer file fails that check. A lower-layer file is worse: making it writable or opening it for writing already copies it up, and the passes only hit that copy. I'll add a hook to cPattern that asks the storage probe which layer holds the name, before any attribute change or open. For Lower, I check the name still refers to the file that was looked at, unlink it, flush the folder, and return MayRemain with a LowerLayer reason. For Upper, I accept the device mismatch.

A probe error gives LayerUnknown rather than a guess. The probe interface, the test fake, the reason table and the strings all need updating. Tests should pin down several things: a lower-layer file is never opened or made writable, it is hidden with the MayRemain/LowerLayer result, an upper-layer file with a different device still gets shredded, and a layer error leaves the file in place.